When a host stops an MP3 conversion partway, the job never sends its final progress report. Hosts close their progress display on that last report, so after a stop the display stays open, as if the conversion were still running. The final report should go out after a stop too, once the trailer is written, just as it does after a conversion that reads its input to the end. The truncated MP3 a stopped job leaves behind should stay as it is today. Only the missing closing report is wrong.

Today `Convert` records how the loop ended in a `LoopEnd` value, either `EndOfInput` or `Stopped`. `Finish` writes the trailer and calls `job.progress.ReportFinal()` only when the end was `EndOfInput`. The idea behind that was that a host which stopped the job wants to hear nothing more. That turns out to be wrong for how hosts behave: they close their progress display on the final report. A stopped MP3 job therefore leaves the display hanging. The shift-audio edit has the same rule in its `Finish` and is getting the same fix. There the final report is sent whether or not a stop was requested.

The simplest fix is to drop the distinction. Once `Finish` reports after any successful trailer, nothing reads `LoopEnd` anymore. So I remove the enum, the out-parameter on `Convert`, the local in `ConvertToMp3`, and the argument to `Finish`. I could keep the enum for a future use, but dead state that says "this matters" when it no longer does would mislead. The header that was included for the decoder also looks unneeded here now. I should still confirm that nothing else in the file uses it.

The rest of the behaviour stays as it is. On finish or stop the encoder is still flushed with a null frame. A finished input that never encoded any audio still fails with `InvalidData`, and then `Finish` never runs, so no final report goes out. A stop with zero encoded duration still returns Ok and now does get the final report. If the trailer write fails, there is still no final report. One thing I want to check is whether `ReportFinal` after a stop answer behaves correctly inside `ProgressReporter`. The transcode code's comment says the reporter keeps a stop answer and that after one the host hears nothing more. If that also blocks `ReportFinal`, this change won't reach the host, and I need to look at the reporter itself.

Tests should cover three things. A callback that asks to stop after its first report should still receive exactly one final report, and the output should be a valid, finished MP3. A full run should still get exactly one final report. A truncated input whose audio never decodes should still return `InvalidData` and send no final report.